In two-dimensional (Euclidean or hyperbolic) windows, menu commands are enabled by the same rules as the ball and space views. Whether a command makes sense in the plane depends on what the figure holds. The plane windows should enable each command only when the current figure actually supports it, separately for Euclidean and hyperbolic models.

Today EnableCommand in TGeom11Win runs through a chain of handlers, including EnableAnimMeasCommand, EnableTracingCommand and EnableHistoryCommand, and that chain serves every dimension. A command's availability in the plane mostly depends on counts: points, lines, circles and curves. It also depends on flags: whether history has steps, whether there are text items, whether the last step can be repeated, and whether randomizing is allowed. I want the plane windows to read one table of command enablers, presumably from the included plane/command_enablers.h, with a Euclidean and a hyperbolic requirement per row.

To do that, the window needs one place that summarizes the figure, so I am declaring Holdings() as a const member that returns FigureHoldings. It will build the summary from tables(), CountCurveLists(), history(), textItems and stepEngine. EnableCommand will consult the table only when dimension() is 2. For an id with a row, it sets state.enabled from FigureMeets and returns. Every other id falls through to the existing handlers. Tests should pin down a few things. An empty figure disables a point-dependent command. The hyperbolic row is used when model().Hyperbolic is set. An id without a row still reaches the old rules. The ball and space windows are unaffected.